Reading a large shapefile into a GeoDataFrame takes far more memory than it should. The WKB of every geometry is held at once, and so are all the shapely geometries built from it, so peak memory is roughly double what the result needs. Geometries should be built in bounded batches instead, with the same frame and CRS as now. The row count should also be right when a frame has no attribute columns, even with skip_geometry. On shapely 1, building geometries from several threads at once must work. Writing should treat empty geometries the same way whatever the geometry column holds.

Today read_dataframe calls _selected once with "wkb" (or "none" when skip_geometry is set). That call returns every geometry's WKB in one list. _from_wkb then turns the whole list into shapely objects. So, at the peak, the full WKB list and the full geometry array exist side by side. The row count also comes indirectly: from len(got["wkb"]), or else from the length of the first data column. With skip_geometry and no columns selected, that gives 0 rows whatever the file holds.

My plan is to always ask _selected for attributes only, with "none". Then I build geometries a slice at a time. I take start and stop from _row_range(rows, len(reader)) and call reader._columns([], k, min(k + _CHUNK, stop), "wkb", False) for each step of _CHUNK = 4096 rows. Each slice becomes an object array right away, so only one chunk's WKB is alive at a time. The slices are joined with numpy.concatenate, or replaced by an empty object array when there are none, and wrapped in a GeometryArray and GeoSeries with the reader's CRS. For the row count, the native readColumns should report a "count" entry, and the frame's RangeIndex uses that. This fixes the zero-row case.

I split the conversion out into a helper, _geometries, that returns the raw array: shapely 2's from_wkb, or the shapely 1 fast factory. _from_wkb stays as a thin wrapper over it for other callers. I prefer reading by row range over streaming from one call, because the range calls already exist on the reader. One thing I still need to check is how this fits with bbox and where. _selected filters rows by them, but the geometry chunks are read by row range alone. The geometry array's length and order have to match the filtered frame, so I'll look at how _row_range and _columns treat a filtered selection before relying on this.

The shapely 1 factory currently creates one GEOS WKB reader per factory call and shares it with every call to make. A GEOS reader holds its input while it reads, and ctypes releases the GIL during the call. So two threads sharing one reader could interfere. I'll give each thread its own reader through threading.local, created lazily inside make. Since chunked reading now calls the factory repeatedly, I'll build it once and cache it in a module-level _made list, so the class table and lookups aren't rebuilt for every chunk.

On the write side, write_dataframe currently has two paths. It reaches into series.values.data when a GeometryArray is there, and checks is_empty there. Otherwise it iterates the series and skips that check. Iterating frame[geometry] directly yields geometries or None in both cases, so one expression with the is_empty test covers both, and empty geometries become None consistently.

Tests should cover several things. A file whose row count is exactly 4096, one at 4097, and one far larger should each give geometries equal, row by row, to a single-shot conversion. Row slices that start and stop away from chunk boundaries matter too. A zero-row result should still give a GeoDataFrame with a geometry column. skip_geometry with columns=[] should give the file's row count. A bbox or where filter should give geometries aligned with their attributes. Under shapely 1, a threaded test that reads concurrently should check the geometries come out right. Writing a frame that holds empty geometries should give null shapes.